The command-line parsing tests have grown into many small, overlapping cases. Switch detection, REPORT's effect, unread retention and the copying of target and switch text sit in four separate tests, each checking a different subset. The length-limit test captures four refusals together, never checks the switches refusal line, and does not confirm that accepted lengths print nothing. I want these tests consolidated so each behaviour is stated once, with a short comment saying what it is. Every case should be checked the same way, and the coverage should be tighter, not looser.

Today the switch behaviour is spread across four tests. SwitchesAreFoundAnywhereIgnoringCase checks the seven-character Flags string for seven switch spellings, all with target "ALL". ReportForcesFourFolderSwitchesButNotSentOrJunk checks REPORT and REPORT+SENT+JUNK, and checks preview only for REPORT+PREVIEW. AnyFourthArgumentRetainsUnreadMessages checks retainUnread separately. TargetAndSwitchesAreCopiedUnchanged checks target and switchText for a single input. Each test looks at a different slice of the same Parsed result, so no case is checked in full.

I fold all four into one table of switch arguments and expected flags. Every case runs with target "Main/john.smith" and days 30. For each case I check the Flags string, with a "u" appended when retainUnread is set, so the fourth-argument cases become rows like {"INBOX", "KEEP"} → "0100000u". The same loop asserts that preview is false, that target is copied unchanged and that switchText equals the first switch argument. The preview assertion holds for every row, because the only row naming PREVIEW is the REPORT one, where preview must not survive. One edge case matters here. For the two-argument rows, switches[0] is still the switch text, so the switchText comparison stays correct. A comment above the test states the rule in one sentence, including that REPORT turns on four folders but not Sent or Junk. I prefer this table over keeping four named tests, because one loop applying every check to every input catches more than separate partial assertions.

The length-limit test has a real gap. It captures all four refusals into one output and asserts the line count. It then checks lines 0, 1 and 3, but never line 2, the switches refusal. It also never checks that the accepted 127-character target, the 63-character mailbox and the 1023-character switches run silently. I rebuild it as a table of argument pairs and expected output, with a fresh CapturedOutput per case. Each case compares the whole captured text to exactly one line, or to nothing. A small lambda builds each refusal sentence from the field name, the length and the limit, ending in a newline, so the wording is written once. The switches refusal is now pinned as "The switches argument is 1024 characters long; at most 1023 are accepted. Nothing was done." If the parser words it differently, the test will show that. The expected choice follows from the line: an empty line means kRun, otherwise kRefused.

In the DAYS test I drop the loop that refuses the targets "" and "/". It is the only part of the test that refuses a target, though the test's name also says the target must name something. Before removing it I still need to confirm that refusing an empty or slash-only target is covered by another test, probably the one about mistakes refused with one line. If it is not, I move the loop there rather than lose it.

Related test files are being trimmed the same way. Some overlapping tests are folded into neighbours, with a comment stating what each one pins. I keep my edits to this file's tests and do not change parser behaviour.

What the tests should pin is every documented switch outcome together with target and switchText. They should pin that preview never survives REPORT, and that any fourth argument sets retainUnread. For lengths, they should pin the exact single refusal line for each over-long field, including switches, and silence for the longest values that fit.